The paper window's reads and writes go through record sets that the whole project shares. Listing a paper's links, citations or other works can therefore leave the row the window holds sitting on a different paper, and a later save can land on the wrong one. The shared lookups by id also paste the number into the statement text instead of passing it as a value. Each paper-window query should open its own rows, so the caller's row stays on its paper whatever is read or written in between. The shared lookups should pass their ids as values.

Today every single-row lookup here (getAuthor, getKeyword, getModel, getPaper) and every per-paper link lookup (getPaperAuthors through getPaperStatements) opens its result into a fixed member of project(): rsAuthors, rsKeywords, rsPapers, rsPaperAuthors and so on. The id is spliced into the SQL text through a small id() helper. For the link tables it is wrapped in quotes, because those tables keep the paper ID as decimal text. The paper window's queries build on these. Its linkTable struct even carries a pointer to the shared opener and a pointer-to-member naming the shared record set. So two queries that touch the same table trample each other's position, and the window's own row in rsPapers is only as stable as whatever ran last.

The root cause is that the opening routine and the record set it fills are bound together. I could add save and restore of positions around each call, but that is fragile and easy to forget. Instead I'll split the two: a handful of routines that take the caller's db::Recordset and an id. These are one each for an author, keyword, model and paper row, plus one for a paper's rows in a link table chosen by a PaperList value. Callers that want independent state pass their own record set. The remaining shared getters keep their current meaning by calling these with the project's member. The paper window already had a private, parameterised openPaperRow on rsPapers. It can go, because the shared one now covers it with the caller's record set.

While rewriting these, I'll bind the id with a `?` instead of concatenating it. For the link tables the bound value has to stay text, QString::number(paperId), because the quoted comparison worked against a text column. Binding an integer there probably would not match. The rows for authors, keywords, models and papers bind the integer as before. Each query keeps its ORDER BY, even though a single-id lookup hardly needs it. That avoids changing anything else about what comes back.

The link routine picks its table name from a small array indexed by the enum. The array's order has to match the PaperList declaration in the header exactly (Authors, Keywords, Models, References, Statements), or a lookup silently reads the wrong table. I'll declare the enum in that order and keep the array right beside the routine.

Once the paper window moves to its own record sets, getKeyword, getModel, getPaperKeywords, getPaperModels and getPaperReferences lose what are probably their only callers. getAllMeetings looks unused too. I'll remove them, but first I need to search the rest of the project to confirm nothing else calls them. getAuthor, getPaper, getPaperAuthors and getPaperStatements stay as thin wrappers over the new routines. The header needs the new declarations and the enum, and its leading comment should say that it holds the fixed query texts. On the paper side, openPaper takes the caller's record set, linkTable carries a PaperList, and line building opens its link and target rows locally. The batch citation queries follow the same pattern, binding their ids as parameters, as text where the field is a link-table text field.

A test should open paper A into a record set the test owns. It should then run link lines, citations and other-works for A, save a field on B and add a quotation to B. After all that it should check that the held row still reads A's title and year, and that a write through it changes A and not B. It should also compare the listed lines with ListLine::format output, so the text-bound link lookups are shown to match.